Two FontBook tests feed the whole set of face characters to one `label` call. They mean to fill the glyph atlas, so they count on every character being drawn each frame. A long label now lays out only what its clip shows, so most of those characters are never drawn. The tests therefore no longer exercise a full atlas. They should again put every character on screen each frame, whether in view or not.

GlyphWithoutRoomAsksForTheFrameThatFreesIt and ScatteredGlyphsOnScreenKeepNoGlyphOut both pass `full`, the string built from face_characters(), to a single `label` at kSmallTextSize. The comment above small_atlas says the atlas's cache holds far fewer glyphs than face_characters(). The tests depend on that overflow: they check that a glyph that finds no room asks for a frame that frees it, and that scattered on-screen glyphs are not evicted. Once `label` clips long text, the characters outside the visible window stop counting as drawn. The atlas probably never fills, and the tests no longer check what they claim.

I don't want to change how `label` clips, since that behaviour is intended. Instead I'll add a small test helper, whole_labels, that splits the text into several labels. It walks the text with next_code_point so it never cuts a UTF-8 sequence, and starts a new label once a piece would pass 256 bytes. I'm assuming labels of that size are still laid out whole, and that needs checking against the clipping threshold in the label code. The last piece is emitted if anything remains, so an empty string emits nothing. Only the `full` and `sparse` bodies use the helper. The 28-pixel `zhe` and `large` labels are short and stay as plain `label` calls. After the change, the existing assertions should again pass only when the atlas really overflows.